When the records dialog opens, centred over the main window, its title bar can end up off the screen's available area. This happens when the main window sits near the top edge or under a panel, and the dialog can then not be moved or closed by its title bar. The whole dialog, frame included, should stay on screen.

Today openModal centres the dialog's client rect on the main window. It then clamps that rect with keptOnScreen against the screen's available geometry. That clamps only the inner area. The title bar and borders the window manager adds lie outside it, so an inner area touching the top of the available area leaves the title bar above it. I'd rather not pad the available rect by hand in the dialog. Instead I'll add a small helper next to keptOnScreen. It grows the inner rect by the frame margins, clamps the outer rect, and shrinks it back. That keeps the placement logic pure and testable without a window.

The catch is knowing the margins. Before the dialog is first shown it has no frame, so frameGeometry equals geometry. In that case I'll borrow the main window's margins, since the same window manager decorates both. Once the dialog has a frame, its own margins are used. The header needs the declaration and QMargins included. A test should pin down three cases on a small area with a top panel. An inner rect whose title bar would sit above the area gets pushed down. One past the left and bottom edges gets pulled in. One already fully inside stays put.